The dialog tests find buttons through bare resource numbers such as 1120, 1127 or 2, rebuilt with the same "button%1" format the dialog uses. Nothing ties a number to its button, so a typo or a reused id goes unnoticed. The Load Calc, Statistics and Hex Tool test fixtures each carry their own copy of a message-box recorder that stores QStrings. I want buttons named by what they are, with dialog and tests sharing one naming rule. I also want a single recorder for presented messages, so the tests read clearly and stay consistent.

Today `CLoadCalcDlg::CreateButtons` gives each push button an `int` id (1120 Next, 1121 Previous, 1122 Overwrite, 1128 Insert, 1127 Delete, 1 OK, 2 Cancel). It sets the object name to `QString("button%1").arg(id)` and makes OK the default through `button.id == 1`. The Load Calc tests rebuild those names from the same format string and the same literal numbers. The Calc ID tests hard-code "button1118" and "button1129". The dialog and its tests therefore only agree because two copies of a format string and a set of magic numbers happen to match, and a call like `Click(1127)` says nothing about which button it presses.

I'll give each dialog a scoped enum of its buttons and one function that turns an id into the object name. `CreateButtons` and the tests will both call it. An enum beats named integer constants because it is type-checked: a Calc ID button can't be handed to the Load Calc helpers, and `Click(Id::Delete)` reads as intent. The dialog's button table keeps its captions, geometry and handlers. The default-button check becomes `id == Id::Ok`. I'll align the table for readability and keep clang-format from undoing that. Gtest can't stream the enum, so the assertion messages need a cast to int or the caption instead.

The second problem is the message recorder. The Load Calc, Statistics and Hex Tool fixtures each define a lambda that pushes `title + " | " + text` into a `std::vector<QString>` and the owner widget into a vector. The Load Calc one also answers `Ok` for `MessageButtons::Ok` and a settable answer, defaulting to Yes, otherwise. I'll move this into one shared test recorder that hands out a presenter and exposes `messages`, `owners` and `answer`. Its answering rule has to match the Load Calc lambda, or the delete-Yes/No tests change meaning. The Statistics and Hex Tool lambdas always return `Ok`. They probably only raise Ok boxes, but I need to check that before giving them the shared rule.

The recorder will store `std::string`, because `ShowMessage` already takes `std::string` title and text, and that drops a needless QString round trip. The knock-on edits are small. `kQuestion` and the parse-error prefix become `std::string`. `startsWith` becomes `starts_with`, which needs C++20; I should confirm the test target builds with it. `contains` becomes `find(...) != npos`, and failure output streams the string without `toStdString()`. The Hex Tool check becomes a single vector equality instead of a size check plus an index.

While I'm in `CLoadCalcDlg::ShowMessage`, I'll replace the throwaway `PresentedMessages(m_presenter, this).ShowMessage(...)` with a direct `Present(m_presenter, this, title, text, buttons)` call. It has the same inputs and the same owner, just without the temporary object. I still need to check how `Present` handles a missing presenter compared with the current path.

The tests should pin down the following. Every button is found through the shared name, has its caption, and only OK is default. Next and Previous step through records. Each ending (Overwrite, Insert, OK, Enter, Cancel, Escape, close box) produces its result and file text with no messages. Delete answered Yes records exactly the question, owned by the dialog, and removes the record. Delete answered No keeps the file. Parse errors record both messages in order. A missing file reports a "Load Error | " message naming the quoted path. The Calc ID, Statistics and Hex Tool tests move to the same helpers with unchanged expectations.